libpvm prints its own messages on standard error. A single failed join prints three lines, and the program already reports the failure once in its own words. In the tasker, the daemon leaving at the end of every run also triggers a message, on a stream that may carry the tasks' tagged output (-o -). These messages should be silenced, while the programs' own error messages still reach the user.

Right now the header declares prihlas_do_pvm and odhlas_z_pvm. The join and the leave call pvm_mytid and pvm_exit straight through, with standard error open, so libpvm's messages for each failed try to reach a daemon get through. The tasker writes its errors with fprintf(stderr). If I simply closed or redirected stderr, those errors would disappear as well.

My plan is to declare one helper that points fd 2 at /dev/null for good and hands back a close-on-exec duplicate of the old stream, or -1 when that cannot be done and stderr is left as it was. The tasker calls it once and prints its own messages through that descriptor using dprintf. Join and leave wrap the same helper for the length of the call and restore fd 2 afterwards. That is why the comment on the leave now mentions that libpvm's messages are off. stderr needs flushing before the swap so buffered text is not lost.

A test should check three things: a failed join prints only the program's one line; the tasker's errors still appear; and after a failed redirect the function returns -1 and stderr still works.